The device-control diagnostic tool can only show the shared block after discovery. It does not say whether this process ran discovery as master or just attached to a block another process already holds. That makes its output easy to misread. There is also no way to exercise the per-camera port attachment that opening a camera performs, so that path can only be tested through a full camera open. I want the tool to report its role. I also want to be able to ask it, per camera record, to attach to that camera's ports, report the resulting error word, and release the ports again before exiting.

Today the tool parses --no-config and --general, runs discovery and configuration, prints the block with describe_dc_block, prints the result word, and closes. The header comment says the process "must be the block's master" and that another holder makes the tool print the block as it is. That wording hides what actually happens: the tool becomes a slave and shows the master's state. I will reword the comment to say that discovery runs only in the master and a slave prints what the master left. I will also print a "role master/slave" line from dc.is_master() ahead of the block, so the two cases are visible in the output.

For the new attach path I am adding a repeatable --assign CAMERA option. It is collected into a vector, and each value goes through qvr::parse_uint in base 10 with an upper bound of MAX_CAMERA_NUM - 1. The error message says 0 to 63, which I am assuming matches MAX_CAMERA_NUM; that needs a check if the constant differs. The option requires a following argument. Without one it falls to the usage branch, and the usage text must list the new option.

After the block is printed, each camera is handled in turn. The tool calls assign_camera_ports, prints "assign camera N: 0x%08x", and, only if the call succeeded, releases the ports again. I considered keeping the ports attached until dc.close(), but explicit release mirrors a real camera close and tests that path too. The release needs the pairs that were actually assigned. I take them from the camera record's grabber_port_assign, keeping only entries whose grabber and port are both non-negative, and pass their count and data to release_camera_ports. I should check that release_camera_ports accepts a zero count with a possibly null data pointer, for a record that has no valid pairs. Failed assignments are reported but do not change the final result word or the exit code, so err still reflects only discovery and configuration.

A test should pin down several things: the role line in both master and slave runs, an out-of-range or non-numeric --assign returning 2 with the message, a missing argument producing the usage line, and a valid record printing the assign line with 0x00000000. It should also check that ports are freed afterwards, so that running the tool again, or the same --assign twice in one run, succeeds rather than reporting the ports as busy.